The source has drifted from a single formatting style. Trailing comments in the ProgramOptions struct no longer line up, several long initializer lists and enums sit on one over-wide line, and single-line if/else bodies are inconsistent. Bring this code in line with the project's formatter output so diffs stay small and readable, without changing any behaviour.

In ProgramOptions the trailing comments on knownResults, scip, seeds, historyFolder and optOnlyOption start at different columns. Some were aligned for shorter members. Others were pushed out by the longer historyFolder and optOnlyOption lines. The comment after command is padded to match the old block, even though a bool pair sits between them. I'm aligning that run of five to one column. command, which is separated from them, gets the usual two spaces before its comment. This is a whitespace-only edit, and no member, default or comment text changes.

The same pass touches other places. The LongOnly enum and kLongOptions get one entry per line. Long test vectors and stream expressions are wrapped at the column limit. Brace-less if/else bodies go on their own lines. Running the formatter over the whole tree, rather than hand-editing each spot, keeps the result repeatable. Nothing needs a new test. The existing option-parsing and robustness tests should still pass unchanged, which confirms that no token, option code or expected value moved.